Today, getting at a session means taking its whole summary, with every entry written out in one piece. That is heavy when a reader only wants to browse the history folder or page through a long session. The wanted outcome has two parts. One is a compact JSON listing of the sessions in a history folder, where each session gives its usual summary fields plus how many entries it has but not the entries. The other is a compact JSON page of one session's entries that says the session's total entry count and the index the page starts at.

Right now `write_session_json` opens an object, writes the id, source, state and numeric figures, then calls `write_entries_json` and closes the object, all in one function. The only public writer here is `write_sessions_json`, which works over full `SessionSummary` values with their entries. Nothing can emit a session's figures without its entries. Nothing can emit a window of entries with its position either.

I'll split the member-writing part of `write_session_json` into a helper that writes only the figures, with no braces and no entries. `write_session_json` then becomes begin_object, helper, entries, end_object, and its output stays the same. The list writer reuses that helper and appends an "entryCount" from `SessionFigures`. That keeps both outputs sharing one field order and one set of keys, so they can't drift apart. The listing comes from `list_session_figures`, and I pass its error string through unchanged. For buffer sizing I start at 256 and add `session_json_size` per summary. That estimate still counts entries, so it probably overestimates. It is only a reserve hint, so that is harmless. The slice writer writes "total", "start" and then the entries. It sizes with `k_session_frame` plus `entries_json_size`, and it turns a failed `write_entries_json` into the unexpected string.

The list feature probably relies on the journal side streaming entries through `visit_journal_entries` with a torn-tail policy rather than keeping them all. That still needs a look where `list_session_figures` and the slice loader live. Tests should pin three things. `write_sessions_json` output is unchanged. Each list element has the same keys as a summary, with "entryCount" in place of entries. A slice reports total and start correctly, including an empty slice, and an entry write failure becomes the error.